Several sources, including the ALSA announcement watcher, no longer match the project's formatting style. Running the formatter over them rewraps calls, case labels, conditions and trailing comments, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them. Running it then changes nothing, and later diffs show only real changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In OpenAnnouncements the call to snd_seq_create_simple_port has its arguments wrapped and aligned under the opening parenthesis. In ReadAnnouncements, short case labels such as SND_SEQ_EVENT_PORT_CHANGE and default put their statements and break on separate lines. The PORT_EXIT condition is broken after the client comparison. This is probably not what the configured formatter produces. It appears to allow a wider line, put short case bodies on the label line, and break long expressions after "lost ||" instead. So every run of the formatter rewrites these spots. I'd rather bring the code in line with the existing style than loosen the configuration, because the other files in the project are being normalised the same way.

The risk in a layout pass is changing meaning by accident, so I keep every token identical. The port capabilities stay SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_NO_EXPORT and the type stays SND_SEQ_PORT_TYPE_APPLICATION. The fallthrough from CLIENT_START, CLIENT_CHANGE and PORT_START into PORT_CHANGE must survive, so only the last of those labels carries "changed = true; break;". The PORT_EXIT expression keeps its parentheses, so lost is still "lost ||" the whole conjunction of target >= 0, matching client (target >> 8) and matching port (target & 0xFF).

The same treatment goes to the other affected files: the test initialiser lists and long statements get rewrapped, and a header's trailing comments get aligned. There is no new behaviour to test. The existing tests should pass untouched, and the check that matters is that a formatter dry run over these files reports no changes.